The key that dismisses an instruction replay (the F1 help) leaks through. Its key-down, the character it types, its auto-repeats and its release all reach the screen beneath. A Space typed to close the replay lands in the name field, and F12 or Ctrl+I pressed to close it also opens the exit dialog or the credits. The dismissing key should only close the replay, and the next key press should behave normally. A window-level test should pin this down.

Today the window routes each key message to its own key-down slots and then to the focused child. No slot can claim a press for itself. The app's help-key slot unblocks the replay closer on the next key-down, but that same key-down still goes on to the focused child, and the WM_CHAR, repeat WM_KEYDOWNs and WM_KEYUP that follow arrive as if nothing had happened. The F12 and Ctrl+I slots see the key too. Returning a value from a slot doesn't help, because the character and the release come as separate messages later. So the window itself has to remember a taken press. I'll override OnKey. While a key-down is routed, a slot may call TakeKeyPress. The window's other slots still run, and they can check KeyPressTaken so that F12 and the credits step aside. The focused child gets nothing. The window keeps the taken virtual key until its WM_KEYUP and drops the characters it typed and any repeats. A different key going down ends the dropping of characters but not of the taken key's release, and so does a later character that isn't part of the taken press.

The test should press Space twice (first down, then a repeat), then 'A' down and up, then release Space, then post a WM_CHAR 'x'. The second window slot should report "taken" for Space only. The button should see A's down, its character and its release, and then the 'x', but nothing from Space.